The archive view's public header exports two functions that production code does not need. One is the row comparison, ListView1Compare. The other is the one-pass catalogue scan, TreeItemsByScan. They exist only as references for the tests to check the sorted rows and the folder index against. Leaving them in the shipped view code mixes test oracles with the real logic and makes them look like supported API. They should live with the tests, and the tests should keep checking the same behaviour.

At present the archive view header declares ListView1Compare and TreeItemsByScan, and the view source defines them. ListView1Compare puts ".." first, puts folders before files except when sorting by size, and maps a set reverse flag to -10 or 10. TreeItemsByScan walks the whole list to gather the subfolders and files of one folder. The only callers I know of are the rules tests. IndexAgreesWithTheScanOnOddCatalogues compares TFolderIndex::Items against the scan. CompareTable and SortMatchesTheComparisonOnRandomRows check the comparison. The real rows are produced by TFolderIndex and TArchiveRows, so these two functions are reference implementations, not product code.

I am moving both bodies, unchanged, into a test-side header under the native dravik tests, native/dravik/ArchiveViewOracles.h, inside an oracle namespace. I considered keeping them in the library and only marking them as test-only. Moving them is cleaner: the view code sheds dead weight, and the oracle stays independent of the code it checks. The header comment on the rows changes accordingly. It now states the order rules directly (folders first, ".." on top) instead of pointing at ListView1Compare.

Neither helper is self-contained, so the oracle needs FirstComponentBelow, FoldedName, AddBackslash, TrimView, IsBlank and CompareTextAZ from the project headers. I still need to check that each of these is declared in a header and not left file-local. In the test file the change is just the new include and the oracle:: qualification at the three call sites. The tests keep the same expectations, which pins the copied oracle to the old behaviour. A grep should confirm that no other caller of the two names remains.